The main travel window colours its widgets in its own ad hoc ways. Status-label text colours go through per-label style sheets, the hint label has a style sheet of its own, and the status panel and window backgrounds are set up by hand. Standard colours appear as raw RGB numbers, and tooltip texts are hard-coded in the window code. Other windows handle the same things differently again. I want the travel window to colour text and backgrounds the same way the other windows do, with the same named standard colours. Its tooltip texts should live with the rest of its form text, so that what the window shows is defined in one place.

Right now the travel window file keeps two private colour helpers. `rgb` wraps `QColor::fromRgb`. `setColor` restyles a status label by building a style sheet string with a text colour and a transparent background. `showLabel` calls `setColor` whenever the model's `fontColor` changes. `StatusPanel` and `TTravel` each turn on auto-fill and edit a copied palette's `Window` role by hand. `HintLabel` gets its black background and silver text from another style sheet. The navy of the panel and the silver of the marker come from literal `QColor(0, 0, 128)` and `QColor(192, 192, 192)`. The panel and Label6 tooltips are string literals in the constructors, and the title goes through `QString::fromUtf8`.

The same pattern is repeated, slightly differently, in the help dialog, the diary dialog, the shuppan dialog and the startup form. The help dialog has its own palette-based `setTextColour` plus local `Purple` and `Aqua` constants. So I am moving to one shared pair of helpers in a palette header: `fillBackground` for a widget's window colour and `setTextColour` for a label's text. I am also using the `colors` namespace, which moves out of the travel model header into its own header and gains the extra names these call sites need, such as Silver.

I prefer palettes over keeping the style sheets. Text colour on the status labels and the hint label is then set the same way it is in every other window. `showLabel` already guards the update so it only runs when the model's colour actually changes, and that stays. Its comment should now say "redrawing" rather than "restyling", since nothing is restyled any more. `QColor(state.fontColor)` takes the 0xRRGGBB value directly with alpha forced opaque, which matches what `fromRgb` did, so `rgb` can go.

There is one edge to watch. The old style sheets painted `HintLabel`'s background, but a palette only does that if auto-fill is on. `fillBackground` therefore has to enable `autoFillBackground` as well as setting the `Window` role, or the hint would show through onto the map. I am relying on that helper to do both. I also need to check that the status labels still draw over the navy panel once the transparent-background style sheet is gone. A plain `QLabel` does not auto-fill by default, so it probably does, but `statusLabel` needs a look to confirm it does not turn auto-fill on.

The tooltip texts move into the `Travel` model as `Panel1Hint` and `Label6Hint`, and the window reads them through `qtext`. `Title` becomes a `string_view` taken from the window table's caption for `WindowId::Travel`, so the model header now includes `window_id.h` and `colors.h`. Anything else that used `Travel::Title` as a `const char*` will need checking. The marker's own 0x30,0x2C,0x30 frame colour has no standard name and stays literal. The other dialogs switch to the shared helpers in the same step, dropping their local copies.

A test should pin down several things. After `showLabel` runs with a new `fontColor`, the label's `WindowText` palette role equals that colour. `HintLabel` has a black `Window` role, silver `WindowText` and auto-fill enabled. `StatusPanel`'s window colour is `colors::Navy`. The two tooltips equal the model's hint strings. The window title equals the window table caption for the travel window.